UTF-8 lists saved by editors on other systems often begin with a byte-order mark, and such lists do not run properly through kivo-headless or the editor. They should run from their first line, exactly as the same list without the mark would, under both Auto Detect and an explicit UTF-8 request. This should hold for lists with line feeds or CR LF line ends, and for lists without line numbers. When a numbered list's first line lacks a number, the compile error should name that line by its own text, with no stray mark. Renumbering should keep the mark in place.

The end-to-end encoding tests already cover binary-saved lists, NEC JIS and Shift-JIS lists, and the `--encoding` request. Nothing covers a UTF-8 list whose first three bytes are EF BB BF. My guess is that the mark currently stays glued to the first line, so a leading "10" is not read as a line number. That would break a `GOTO` to a later line, or drop the first line, and any error message would quote the mark with the text. I still need to check where the reader and the compiler first see the text before I say exactly where it goes wrong.

The mark belongs to the file, not to the program. I want it to be ignored when a line's number and text are read, but not deleted from the document. The editor-side tests expect it to survive renumbering, with "\uFEFF100 PRINT 1" after a renumber. They also expect going to a line by number to find line 0, and Run or the run-from-line dialog to start at "10" or "20". So the fix is not to strip the mark when a file is opened. It has to be tolerated wherever a first line's number is parsed. Auto Detect should also not take the mark as a sign of some other encoding, so I test "auto" and "utf8" side by side.

For the headless test, I write the file with the mark prepended to three lists. The first is numbered with line feeds, and its `GOTO 30` skips line 20 and prints a kanji, which proves the jump on the first line works and the text after it stays UTF-8. The second is numbered with CR LF. The third has no line numbers at all. Each one must exit with status 0, print exactly its expected screen ending in "Ok", and leave stderr empty.

A second test pins the error path. The list is "PRINT 1" after the mark, followed by "20 END". It must end with `HEADLESS_COMPILE_ERROR`, and stderr must contain "\n\nLine: PRINT 1\n", which shows that the mark is not quoted in the message. I need that status constant in the test, so it includes the headless run header. I also update the file's opening comment to mention UTF-8 lists that begin with a byte-order mark.